Every audit event the gateway records makes the caller wait until the row is written. Some callers, such as guardrail event recording, only log a failed write, so they do not need to wait. These callers should be able to hand an event to the store and continue, while the event is still stored.

Today EventRecorder::Record fills in the trace id from the context, builds a storage::AuditEvent with a timestamp, and calls StoreAudit, which blocks until the insert finishes. In the sqlite store, even when the write queue is on, StoreAudit waits for its batch to commit. A caller that only logs the returned error gains nothing from that wait. I will add a Storage::QueueAudit that takes the event by value. By default it falls through to StoreAudit, so other stores behave as before. The sqlite store can then override it to return before the write and log a later failure itself.

On the recorder I am adding RecordQueued alongside Record, not a flag on Record, because the callers who need the commit keep the same signature. Both methods share one static toAudit helper so the mapping from Event to AuditEvent cannot drift between them. Both still return Ok when there is no storage. The guardrail auditRecorder gets a queued path built on the same shared mapping. Tests should check that both paths produce the same fields and trace-id fallback, and that the default QueueAudit stores the event.